When text is copied or extracted from our PDFs, characters printed with soft fonts do not come out side by side the way the printer spaced them. Each glyph's width in the PDF font is its own downloaded advance, and the page makes up the difference to the HMI with character spacing, which extraction tools probably don't weigh the way a viewer does. I want each character's PDF width to equal the HMI it was actually printed with, so extraction and search see the printed layout. The page content should stay compact, with whole positioning numbers where possible.

Right now each soft font becomes one Type 3 font whose glyph space is in dots. `em_for` picks a divisor of 1000 nearest the cell height, and the text builder multiplies it by the units per dot to get the size it sets with Tf. Each entry's width is `advance_quarter_dots / 4.0` dots. Because the printer spaces characters by the HMI, not by the glyph's own advance, `TextBuilder` emits a Tc equal to the HMI minus the glyph width and starts a new run whenever that spacing changes. The viewer places glyphs correctly this way. Text extraction, though, probably judges word and character boundaries mostly from glyph widths. Those widths are narrower or wider than the real pitch, so copied text can gain spurious spaces or run together.

The fix is to make the width itself the HMI. A width belongs to the font, not to the page, so a soft font printed at two HMIs needs two PDF fonts. I'll key fonts on the soft font serial plus the advance, and store the advance on the `Font`. A glyph redownloaded with other bits still starts another font for that key. A pair has no standard hash, so `current_` becomes a `std::map<Key, int>`, and the last-used cache becomes a key rather than a serial. `font_for` and `new_font` take the advance. The writer passes `mark.advance` through. `add_glyph` no longer computes a per-glyph width.

The advance is in printer units (1/7200 inch), not dots, so glyph space has to move to units too. I'll scale everything a glyph procedure writes by 24 units per dot: the d1 box, the image matrix, and the entry bounds that make up the FontBBox. The advance goes in as an integer. The font size is then in units directly. Instead of divisors of 1000 times 24, I'll choose from a short list of sizes whose inverse prints as a short decimal in the FontMatrix: 100, 125, 200, 250, 400, 500, 625, 800, 1000, 1250, 2000. I'll pick the one nearest the cell height in units, still defaulting to 20 dots when the cell height is missing. The text builder then reads `size()` straight from the fonts with no multiplication. The Tc logic and `spacing_` go away entirely, because with width equal to HMI a row needs no numbers and Tc stays at zero.

I considered keeping one font per soft font and leaving Tc in place. But that doesn't solve the problem, because the width that extractors read is still wrong. Per-advance fonts cost little, since a job with a fixed HMI still gets one font per soft font.

A few edge cases need care. Glyphs without ink still get the advance as their width, with a zero box. In the `/Widths` array, codes between FirstChar and LastChar that the font never received should stay 0, so I'll write the advance only where `glyph_serial` is set. Gaps for characters the font lacks are still TJ adjustments of (pen − x) × 1000 / size. With 250 those come out whole for an HMI of 339 (1356), where 240 gave 1412.5. Other sizes may still produce fractions, and `append_number` handles those.

The existing placement test should pin down the new output exactly. For a 12-dot cell the size is 250, so the run reads "/F0 250 Tf" with no Tc line, followed by the Td at 4851 78632 and the TJ with −1356 for the missing "a". The next line, "0 -758 Td[(A)]TJ", stays the same. I'd also want a check that one soft font printed at two HMIs yields two fonts, and that the widths array carries the HMI.